The struct that describes one edited field of a match is named `MatchChange`. That name is misleading. Each value records one field's old and new value for a competitor, a team or the match information. It is not a change to a match as a whole. Open and save events travel through the same log type too.

The type should carry a name that says it is one field's edit. The rename should be applied consistently in the recorder, the log, the difference and replay functions, and the tests. Behaviour should not change.

At present, `matchDifferences` compares two `Kilpailu` states and returns one `MatchChange` for each differing field. Competitors come first, then teams, then the match information. `applyChange` writes one such value back into a match.

`ChangeRecorder` uses these values in several places. `recordChanges` filters result-entry fields through `isResultEntry` into undo steps, stamps each change with time and source, and appends it to the log. `replay` takes a step, walks it in reverse when undoing, and swaps in `oldValue`. The entry log stores, returns and exports the same values.

The type name suggests a match-level change, but every instance is a single field edit. That is the whole problem, so a rename is the fix. Adding a type alias would leave two names in circulation and keep the confusion alive, so I'd rather replace the name everywhere.

The work is mechanical. In this file it covers the parameter of `isResultEntry`, the locals and loop variables in `recordChanges`, and the step lists in `replay`. The same rename has to reach the header declaring the struct and `matchDifferences`/`applyChange`, and the template helpers `compareRecord` and `applyField`. It also has to reach the recorder's `m_undoSteps`/`m_redoSteps` and the `replay` declaration. In the log, that means `PendingChanges::changes`, `append`, `events` and `entryLogCsv`, plus the recovery code and the tests.

The recorder's loop that takes `change` by value, to set `time` and `source`, must stay a copy. The walk in `replay` that picks `step.size() - 1 - i` when backwards must stay unchanged.

The namespace `ChangeKind` and the test fixture names such as `MatchChangeEditTest` mention "change" in a different sense. I'll leave them alone for now. Whether anything else refers to the old type name still needs a look.

No test logic changes, because the existing tests only need the new type name. They should still pin down that a single edit is found and replayed, and that many changes replay to the same match. They should also still show that an unknown field, a non-numeric value or a bad slot is refused without altering the match.